The XML document loader and the results reader each keep a private copy of the same two helpers. One builds the message for a document over the size limit ("the document is larger than … MB"). The other closes a file descriptor when it goes out of scope. These copies can drift apart, and a change to the limit's wording or to descriptor handling would have to be made twice. I want a single shared source for the size-limit message and for the descriptor wrapper, so that both readers refuse oversized documents with identical text and close files the same way. Behaviour and messages should stay as they are.

Right now the document file defines `TooLarge()` and `TFileHandle` inside its anonymous namespace. The results-reading file defines its own identical copies in its own anonymous namespace. Both `TooLarge()` bodies build the text from `kMaxDocumentBytes / (1024 * 1024)`. Both `TFileHandle` classes are non-copyable, store the fd, and call `::close` in the destructor when the fd is non-negative. The duplication is the whole problem. No behaviour is wrong today, but the two copies only agree by coincidence.

For the message, I'll give it external linkage as `TooLargeDocument()` and declare it in the header that already holds `kMaxDocumentBytes`, with a comment tying the two together. The body stays in this file, outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards, so `ReadWholeFile` and the other helpers below stay internal. I am choosing a more specific name than `TooLarge` because the function now sits at namespace scope in `kalvona::analyzer`, where a bare `TooLarge` says too little. `TFileHandle` moves to its own header, which both files include, and both local class definitions go away. Putting the class in the shared header would have been an option too, but that header is about document limits. Descriptor ownership is its own concern.

Every call site in this file has to switch from `TooLarge()` to `TooLargeDocument()`. That covers the fstat size check and the chunked-read loop in `ReadWholeFile`, plus `CheckDocumentLimits` and `LoadFromXML`. The results reader needs the same renames in `ReadFromDevice`, `ReadResultsFile` and `ReadResultsXML`. The new file-handle header should keep the class's exact semantics, including the `fd_ >= 0` guard and the deleted copy operations. It probably needs the unistd include for `::close`, which still needs a check. I also need to confirm that neither file still depends on the removed local definitions, and that nothing else in the project defines a conflicting `TFileHandle` in the same namespace. Both classes moving out of anonymous namespaces into one shared definition makes that collision possible.

Tests should pin the message text down to the exact string "the document is larger than 64 MB". The check should go through both paths: the document loader's `LoadFromXML` with oversized bytes, and the results reader's `ReadResultsXML` with oversized bytes. That guarantees the two stay identical. For file loading, an existing test should confirm that reading a regular file and reading a directory still behave as before, with EISDIR reported for the directory. That checks the shared handle still opens and closes files correctly.